The login settings file holds a password in the clear, but the store finds and writes it by plain path through QSettings. It follows whatever link sits at that name, even one another user made. It can wait forever if a named pipe is there. It changes the permissions of whatever the name resolves to, and it rewrites the file in place.

The store should:
- use the file only when it is a regular file reached by trusted links;
- leave a file it cannot use, or one with malformed lines, untouched and show a clear warning;
- save by replacing the file whole;
- let a read-only program open it without creating it.

Today the store hands the path to QSettings. If the file is missing, the constructor creates it with a plain QFile open, using the default mode. KeepPrivate then narrows the mode with QFile::setPermissions by path. Every Write calls setValue and sync, then KeepPrivate again. fileState only echoes QSettings::status(). Every step goes through the name, so a link there is followed, and a chmod lands on whatever it points to. A FIFO or device at the name gets opened and read blindly. sync runs no matter how the file looked when it was read, and the mkpath runs even for a program that only wants to read.

I want to find the file the way the exporter already finds its targets: ResolveOutputTarget, walking a name at a time. It should use a rule that follows only the user's own links or root's, and it should hand me a descriptor for the folder plus the bare name. After that, everything is relative to that folder descriptor:
- A missing file is created with openat using O_CREAT, O_EXCL and O_NOFOLLOW at 0600, so it is private from the first byte. This happens only when the store may write.
- An existing file is opened with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot stall us.
- The file is checked again with fstat, since it may have changed since the walk.
- It is read with a size cap of 1 << 20. A runaway file counts as an error rather than being swallowed.

I considered QSaveFile and keeping QSettings with extra checks around it. Both still work by path, so the checks would race with the actual open. Dropping QSettings means I need my own INI section parsing and composing, which is ParseIniSection and ComposeIniSection with an IniSection holding the content. Those helpers need a look to confirm they report malformed lines and round-trip values faithfully.

Saving writes a new file beside the old one, named with a leading dot, the target name, ".tablewright-", a random base-36 number and ".partial". It is opened with O_EXCL and retried on EEXIST up to 100 times. The data is written fully, fdatasync'd, closed, and then renameat'd over the name. After a crash, either the old file or the new one is there, and nothing is ever written through the name itself. On failure I unlink the temporary and log a warning with the errno text.

Only a file owned by the effective user gets its mode tightened, and only with fchmod on the open descriptor. Someone else's file is read but never saved or changed. A malformed file keeps the values that could be parsed, but saving is switched off so the file stays as it is. Refuse records the state and a human-readable problem, and turns saving off. WarningText builds the message both programs should show. The read-only mode skips mkpath and creation, and never saves. Writes still update the in-memory content, so callers see their value during the session even when nothing reaches disk.

Callers need updating, probably the reading program to pass the read-only mode, and both to show WarningText. The header drops the QSettings pointer in favour of the folder descriptor, name and content, and the class becomes non-copyable because it owns a descriptor.

Tests should pin down these cases:
- A FIFO at the path returns promptly as Unreadable.
- A directory is Unreadable.
- A link owned by another user is refused, where the environment allows it.
- A malformed file is byte-identical after Write.
- A fresh store creates a 0600 file, and after saving no ".partial" file remains.
- A read-only store on a missing path creates nothing.
- An oversized file is refused.
- Values round-trip through the new parser.